Every button in the contest list (Neu, Starten, Löschen) currently shows only a "not yet available" message. The operator needs to create, configure and delete contests through the configuration dialog now. Only the logging window itself may stay unavailable, with a message saying the configuration has been saved and that logging will come in a later version.

At present `UnavailableCatalogueActions` stands in for the whole catalogue. Its `Text()` says that creating, editing, deleting and logging all wait for the configuration dialog and the log window, and `Tell()` shows that message. `TContestBrow` falls back to it whenever no actions are passed in. Now that a real catalogue (`ContestCatalogue`) can drive `QtConfigurationDialog`, the only missing piece is the log window. So I am reducing the placeholder to an `UnavailableLogWindow` that implements the launcher's `RunLogWindow(int32_t, TContestDefinition, const WindowPlacement&)`. It ignores its arguments and shows one message. The new text says that the contest configuration is stored and that logging comes later. Keeping the "not yet" case in the launcher, rather than in the catalogue actions, lets the dialogs do their work before the message appears.

`TContestBrow` then needs a log-window parameter and falls back to this object. The actions now take a contest number, so the window passes the selected contest. For the test, calling `RunLogWindow` once must produce exactly one message equal to `Text()`. The window tests should record which actions are pressed instead of counting placeholder messages.